Opening the user manual through the desktop's opener freezes the window for up to a second after the click. The launcher spawns xdg-open and then sleeps in a loop, waiting for its exit status. A refusal that comes later than that wait is lost, because the launch has already been reported as a success. The failure also comes back as fixed English text, so the window cannot show it in the user's interface language. The wanted outcome is that opening never stalls the window, that a refusal is reported whenever it comes, and that failures are described in the user's own language.

Today `open` starts xdg-open with posix_spawn and then loops on waitpid with WNOHANG, sleeping 5 ms between tries, until a deadline. For the desktop launcher that deadline is `desktop_verdict_wait`, one second. If the child exits in time, the exit status becomes an English sentence through `reason_of_exit`. If it is still running at the deadline, the pid goes into `running_`, `open` returns success, and `reap_finished` quietly collects the pid later. This has three effects. The UI thread blocks for up to a second. An opener that refuses after the deadline is still reported as a success, because its status is reaped and thrown away. Every message is English prose built inside the platform layer, so the app layer cannot translate it.

The root cause is that the launcher tries to decide the verdict inside `open`. I want `open` to return right away with an id, and a separate `poll()` that the frame loop can call to collect the verdicts that have arrived. Each entry in `running_` becomes a small struct holding the id and the pid. `poll` runs `std::erase_if` over it, calls waitpid with WNOHANG and retries on EINTR, and keeps the entry only when waitpid returns 0. A pid that matches yields a verdict built from the wait status. A negative return becomes an `Unwatchable` failure carrying errno and strerror. I could keep a shorter blocking wait, but that still stalls the window and still drops late refusals. A watcher thread would remove the stall but brings synchronisation into a class that is otherwise single-threaded. Polling fits a UI that already redraws on a loop.

Failures become data instead of sentences. A `LaunchFailure` holds a kind (OpenerMissing, NotStarted, Exited, Signaled, Unwatchable), a code and a detail. `verdict_of` maps exit 0 to no failure, any other exit to Exited with the status, and anything else to Signaled with the signal number, or 0 if the child was not signalled. The meaning of xdg-open's exit codes 1 to 4 moves to the app layer, which chooses the text per language. The new `manual_launch_failure_text` does that, with a TextId for each case. It clamps a negative code to 0 before printing it.

The destructor still reaps finished children, now through `poll()` with its result discarded. Children that are still running are left alone. The system can reap them later, and killing them would close the user's viewer. The old version dropped a pid on ECHILD. The new version turns any negative waitpid return other than EINTR into an Unwatchable verdict, and it removes the entry either way, so no pid is polled forever.

Other code has to follow. `make_program_url_launcher` loses its wait parameter, and the `desktop_verdict_wait` and `poll_step` constants go, along with `<thread>`. The header for `UrlLauncher` needs `LaunchId`, `LaunchVerdict`, `LaunchFailure` and the pure virtual `poll`. The manual-opening code has to remember the id it gets, poll every frame, and show the localized message when a failure arrives. The stub launcher used by tests probably needs the same interface. Its exact shape still needs a look.

The tests should check that the URL arrives as a single argument, with `$#` equal to 1 and the text unchanged, even with spaces, `$( )` and quotes. Each exit code should come back as Exited with that code, and `kill -9` as Signaled 9. A script that sleeps 1.5 s and then exits 3 must still produce Exited 3, which proves a late refusal is no longer lost. The test should also check that `open` returns well before the child finishes. The app-level text function needs its own cases for each kind in both languages.